When a second start of the program cannot reach the running instance, it shows a message saying so, but several things go wrong around it. The second start still ends with exit code 0, so scripts read it as a success. If the stalled instance recovers later, it may still open the file the user was told could not be opened. The message can appear underneath the first instance's splash screen. Separately, about a thousand connections held open on the instance's socket can make it stop listening for good. Every later start then fails, when it should hand its file over as usual.

The second-start test currently expects the program to exit with 0 after it reports that the running instance gave no answer. That is the bug I want to fix first. The user saw a failure message, so the process must end with a failure. I'm changing that expectation to 1 and adding a message that names the problem if a success code comes back. The code path that chooses the exit status after the message is dismissed will need the same change.

The worse problem is what happens to the file itself. The second start probably writes its project path into the socket before it waits for an answer. If the first instance is only stalled, the request sits in the buffer, and once that instance runs again it reads the request and opens the file. That contradicts the message the user just acknowledged. I don't want to fix this with a longer timeout on either side, because that only narrows the window. The hand-over should count only when the second start is still there to receive the reply. Probably the receiving side should act only after it has answered and the client is still connected. Or the client could close the connection in a way the receiver can recognise as withdrawn, so the receiver drops the request. Either way, the single-instance code needs a look at both ends.

I can reproduce a stalled instance deterministically by stopping the first process with SIGSTOP while its splash is up. I'll add a small guard, CContinueAtEnd, that sends SIGCONT in its destructor, so a failed assertion never leaves a frozen process behind. The second start must not block here, so a new helper, StartAgainAside, starts it without waiting. The splash and the message are both titled "Sparvane", so OtherWindowTitled finds a viewable window with that title that is not the splash. After a short pause to let the window manager place the message, the test compares positions in ViewableTopLevels. I take that list to be in stacking order, which is an assumption I should confirm in the helper. The test expects the message to sit higher than the splash, then closes the message. The second start should end normally with code 1. After SIGCONT, the frame's title must not become "Late.spf - Sparvane" within three seconds, and the instance must still be running.

Making the message stack above the splash probably means giving it a stay-on-top hint or the right transient relationship. I need to check how the splash sets its own level.

The socket problem is a separate failure. The first instance now runs with a soft limit of 1024 open files, set through a child-process modifier. A forked child raises its own limit and opens 1000 non-blocking connections, half a millisecond apart. It holds them for three seconds and then exits. Together with the program's other descriptors, that can exhaust its file table. My guess is that an accept error then leads the instance to close its listening socket permanently. The fix is to treat descriptor exhaustion as temporary and keep the listener. Stale or idle connections probably also need to be capped or dropped.

That test then runs an ordinary StartAgain with "After.spf". It expects exit code 0 and the frame's title to change to "After.spf - Sparvane". That pins down the requirement that the socket still answers after a burst of connections it could not all serve.